The include block in this test file is out of order. "Styling/GlassEnvironment.h" sits after ThemeColor instead of in alphabetical position, and <QStyleOptionButton> stands apart from the other Qt headers behind a stray blank line. The project's include ordering should hold here so formatter runs stay clean and diffs stay small.

In this file the project headers are mostly alphabetical. The exception is "Styling/GlassEnvironment.h", which comes after "Styling/ThemeColor.h" when it belongs between AppStyle and PreviewPalettes. In the Qt angle-bracket group, <QStyleOptionButton> sits above <QScrollArea> with an empty line between them. That blank line splits the group, so a sorter treats the two parts as separate blocks and never fixes the order across them. I am moving GlassEnvironment into its sorted slot, removing the blank line, and putting QStyleOptionButton after QScrollArea and before QVBoxLayout.

Nothing else in this file changes. Each header is still included exactly once, so behaviour and compilation should be the same, assuming none of these headers depends on another one being included first. That seems unlikely for Qt and these styling headers, but a build will confirm it. Other test files have the same ordering drift, with QScrollArea, QScrollBar and QWheelEvent out of place, so I am sorting those in the same pass. No new test is needed; the existing suite should pass unchanged.